The piano roll keeps its editing state in file-level globals. That covers the note clipboard, the last drawn note length, the selection snapshot taken at the start of a drag, and all in-progress gesture data. Its view settings (grid, snap, zoom, horizontal scroll, top pitch) sit as loose fields on App. Because of this, two App instances share piano-roll state. Every test fixture also has to remember to reset that state before and after each test, or tests leak into each other. The piano roll's state should belong to the App that owns it, so each instance is independent and tests need no manual reset.

Right now the note-editing helpers keep three anonymous-namespace globals: gSelSnap, gNoteClip and gLastLen. Callers reach them through accessor functions: pianoSelectionOrigins, pianoNoteClipboard, pianoLastLength and setPianoLastLength. The drawing code in piano_roll.cpp has its own block of globals. Those are gDrag with its NoteDrag enum, gPrim, gMoved, the two ProjectState snapshots, automation-drag fields, grab and add-note coordinates, the scrollbar-grab flags and a cached PianoRollGeometry. resetPianoRoll clears the editing globals and calls resetPianoRollGestures to clear the rest. The PianoEdit fixture calls it in both SetUp and TearDown. The view settings are separate again: app.pianoGrid, app.pianoSnap, app.pianoZoom, app.pianoScrollX and app.pianoTopPitch.

The root problem is that the state has no owner. Anything process-wide outlives the App it describes. A test that forgets the reset, or a second App in the same process, sees stale clipboard contents or a half-finished drag. The manual reset calls are a workaround, not a fix.

I'll gather everything into one PianoRollState held by App as app.pianoRoll. The persistent settings go on it as grid, snap, zoom, scrollX and topPitch. Longer-lived editing memory goes there too: clipboard and lastLength. Per-drag data goes into a nested gesture member, and the selection snapshot lives there as selectionOrigins. Splitting gesture data out keeps a clear line between what survives across drags and what only matters during one. An alternative is to keep the globals and hang a reset off App's constructor. That still shares state between instances and keeps the accessor layer, so I'd rather drop both the globals and the accessors. Tests can read and write the struct fields directly.

Edge cases. pianoDefaultLength must behave as before. A positive lastLength is returned but floored at 0.05. Otherwise it uses the snap unit, or falls back to 0.25 when the unit is under 0.08. A default-constructed state must reproduce today's reset values. That means lastLength 0, an empty clipboard, and gesture defaults matching the old initialisers: no drag, add pitch 60, add length 0.25, an automation point index of -1. pasteNotes now takes a const reference to the clipboard and then adds notes inside doChange. That is fine because it writes to the track, not the clipboard. In the drawing code I'll bind a local PianoRollState reference in helpers like fitPattern and toolbar so the bodies stay readable. The default values for grid, zoom and the rest should carry over unchanged from wherever App sets them today.

Other code has to follow. Every use of the old App fields and accessor functions needs updating. That includes piano_roll.cpp, the keyboard handling that toggles snap, and both the PianoEdit and PianoRoll test files. resetPianoRoll and resetPianoRollGestures are deleted, so any remaining caller, probably in test fixtures or setup code, needs a look. Project save and load may also touch the view fields and should be checked.

For tests, the PianoEdit fixture should work with just SetUp adding a track, with no reset and no TearDown. That passing is itself evidence that each App starts clean. The existing assertions carry over to the new fields. Snap follows the grid and tempo. The default length falls back to the unit and then to the last length with its 0.05 floor. Selection origins come out in id order, for the current track only. The clipboard stores starts relative to the earliest note. Duplicate and paste update lastLength. Quantize uses the grid even with snap off.